The example programs only render their form to a PNG, print a summary and exit, so nobody can actually see or try the controls on screen. I want each example to be able to open its form as a real window when asked, while still producing its PNG by default.

Right now the pickers example builds a stack-local TForm, drives it headlessly, saves the image and returns 0. A window that the application can show has to be owned by the Application, so I create the form through Application()->CreateForm into a pointer and bind a reference to it. That way the rest of the body, which uses form., does not change. Every other example gets the same treatment, and each ends by calling a shared helper in show.h with its argc, argv and a window title. That helper decides whether to enter a visible session or just return. Putting it in one place avoids copying the show logic into every main.

The pickers example is the odd one because it already reads argv[1] as the output path. If I pass --show, it must not be taken as a filename, so I fall back to pickers.png when the argument is exactly --show. That check needs strcmp, and I should make sure <cstring> is included. One thing a test should pin down: with no arguments, the example still writes the PNG and exits without opening a window.